INSERT scripts only understand bare table names. A table in any schema other than dbo cannot be scripted properly. The INSERT, SET IDENTITY_INSERT, DBCC CHECKIDENT and ALTER TABLE lines name it without its schema. The check for foreign keys and triggers matches tables by name alone, so it can pick up a same-named table from another schema or miss the intended one. INSERT scripts should accept schema-qualified tables and address them correctly throughout, with guards that belong to exactly the tables asked for. Scripts for dbo tables should come out as they do today.

Right now every table in the INSERT-script path is a plain std::string or std::string_view. wholeTableQuery, guardTables, identityColumn, insertStatement, InsertScriptWriter and the three entry points (Mark_InsertSQL, streamInsertSQL and streamQueryInsertSQL) all pass it around that way. When it goes into SQL it is wrapped with quotedIdentifier, so it always comes out as a single bracketed name. Once two schemas hold a table of the same name, a string cannot say which one is meant. The generated script then writes into whichever table the connecting user's default resolves to.

guardTables has the worst version of this problem. It builds an IN list of text literals and queries sysobjects by o.name. It then takes foreign keys from sysforeignkeys and triggers from child objects of type 'TR'. That ignores the owner entirely, so a table named Orders in two schemas produces two rows under one name. I want the guard lists to be decided per object, not per name.

The plan is to carry ObjectName all the way through and to let its helpers choose the spelling. sqlName is for anything the statement text names: INSERT INTO, SET IDENTITY_INSERT and the ALTER TABLE guards. nameArgument is for the object_id/ident_current argument and the DBCC CHECKIDENT argument. shownName is for the human-facing parts: the comment header, requireScriptableName, and the holdsLineBreakingCharacter check that decides whether to skip the reseed. The other scripts are moving the same way, with a guardedDrop that keeps the old name= form for dbo, so this keeps the generators consistent.

For guardTables I could patch the existing query by joining on uid and comparing schema names. But the command line is already moving to reading the object directory once and resolving names with findObject. Doing the same here means name resolution follows the same rules everywhere, including case-insensitive matching, instead of keeping a second SQL dialect for it. So I'll call readServerVersion and readObjectDirectory on a DataSet and keep only the user tables that findObject resolves. A table has foreign keys or triggers when the directory holds an object whose parent is its id and whose type is "F" or "TR". That swaps sysforeignkeys for FOREIGN KEY constraint objects, and it still needs a look that the directory reports those with the table as parent on every supported server version.

The old SQL sorted the guard list by name, so I'll sort the resolved pointers by shownName to keep the output deterministic. I'll then drop duplicate pointers, because the same table may be named twice, or two spellings may resolve to one object. A name that doesn't resolve, or resolves to something other than a user table, simply gets no guard, as before. The header, the InsertScriptWriter members and the callers on the command line all have to switch to ObjectName. I also need to check that catalog::columnHeadingsQuery and selectAllQuery take an ObjectName. The variant branch of wholeTableQuery needs sqlName in its FROM clause.

Tests should pin down several things. A dbo table must still produce the same INSERT, IDENTITY_INSERT, CHECKIDENT and guard lines as today. A table in another schema must be named with its schema in every statement. When two schemas hold a same-named table and only one has a trigger or foreign key, only that one is guarded. Duplicate names must yield a single guard pair. The guard order must follow shownName. A name with line-breaking characters must still suppress the DBCC reseed.